The emulated-unit wrapper can only pick a few things about the simulated unit today: update mode, revision, secondary revision, serial number, and the flash to load or dump. The simulator itself can now do much more. It can start in a DFU error state with a corrupt application. It can skip manifestation tolerance and wait for a host reset. It can offer several alternate settings, come back late after leaving the bus, give short status replies, and be unplugged and replugged partway through a download. None of this can be reached from the command line. I want every one of these behaviours exposed as an option, and a `--help` that lists them all.

Right now main walks argv and knows only --dfu-mode, --revision, --secondary, --serial, --flash, --dump and the "--" separator. usage() prints the reason and then a hard-coded two-line synopsis of those options. The header comment at the top of the file repeats the same synopsis. SimulatedUnit::Options has grown startInError, alternateSettings and returnDelayMs. Its faults now include shortDfuReplies and replugAfterMs, next to the existing removeAtBlock. None of these can be set from the wrapper, so a libusb-based tool under test can't be pointed at an interrupted-update or slow-return unit without writing C++.

I'll add one flag per setting and follow the existing pattern: each option with a value checks hasValue and goes through parseNumber with an upper bound. Bad input returns usage() with a short reason. The bounds come from what the fields mean. --alt-settings takes 1 to 16, and I reject 0 explicitly because the descriptor builder always has at least one setting. --short-replies takes 0 to 5; the status reply is six bytes, so 5 is the largest value that actually shortens it. --remove-at-block is capped at 0xFFFF because block numbers are 16-bit. --return-delay and --replug-after are capped at 600000 ms, ten minutes. That is generous but still catches typos. --wait-for-reset is a single switch that clears both manifestationTolerant and willDetach. A device that waits in dfuMANIFEST-WAIT-RESET only makes sense if it isn't also detaching itself. Splitting it into two flags would let people build a combination that isn't useful. --dfu-error sets startInError. The constructor already forces update mode and errFIRMWARE when that is set, so --dfu-mode doesn't need to be given as well.

The usage text has to grow with the options. A printf format with every option inlined would be unwieldy, and the full list would drift away from the file header. So I'll keep a single usageText constant. usage() prints the reason followed by that text. A new --help prints the same text to stdout and exits 0, because a requested help is not an error. That is different from usage(), which goes to stderr and returns 2. The file's header comment then only needs to point at usageText. --help is checked first in the chain, so it works anywhere before the "--". Anything after "--" belongs to COMMAND, so `-- tool --help` still reaches the tool.

There are edge cases in how the values are narrowed. The casts to uint8_t, size_t, int and uint32_t are all fine because parseNumber has already bounded n. removeAtBlock defaults to -1, meaning never; a user can't reach that value, and that's fine. --replug-after alone, without --remove-at-block, probably does nothing, since it describes what happens after a pull-out. The help text marks it with "..." so it reads as a follow-on to --remove-at-block. I won't reject it on its own. Also, giving --dfu-mode or --dfu-error twice is harmless.

The wrapper only maps flags to fields. The behaviour lives in SimulatedUnit and SimulatedUsbHost: presence delay, pulled-out timeouts, truncation of status and state replies, and the alternate-setting descriptors. I should still check that the usbdevfs bridge respects present() and the delayed attach the same way the simulated host does. If it doesn't, --return-delay will have no visible effect through libusb.

Tests should confirm a few things. --help exits 0 and prints to stdout. Each out-of-range value exits 2 with its specific message, for example --alt-settings 0, --short-replies 6 and --alt-settings 17. Each flag, when run against a small probe command, produces the expected observable behaviour:
- --dfu-error makes GETSTATUS report errFIRMWARE.
- --alt-settings 3 shows three interface descriptors in update mode.
- --short-replies 2 makes GETSTATUS return two bytes.
- --remove-at-block with --replug-after makes the download time out, and the unit reappears afterwards.